A headless script's `set` command silently alters values a tag's type cannot hold. For example, a single point takes any positive number as 1, and a double point is clamped. The tag then shows something other than what the script asked for. The script should instead fail on that line with a clear out-of-range message, so scripted test runs never report a value that was not actually set.

Today DoSet checks that the fifth word parses as a decimal and then copies the tag. It feeds the raw text through the tag's own property parsing and hands the parsed value to the slave engine's SetTagValue. That parsing quietly normalises whatever doesn't fit: a single point turns any positive number into 1, and a double point gets clamped. The script line still succeeds, so the author never learns their value was changed. The parse-a-copy trick even makes this look deliberate, but it hides mistakes instead of reporting them.

I will call CheckTagValue from model/tag_range.h with the tag type and the parsed number. If it returns a non-empty message, DoSet fails the line through Fail. Otherwise the number goes to SetTagValue as it is. This is the same range check the master write path gets, so the rule lives in one place and matches the element each type is sent in. Edge cases come from the checker, not DoSet: whole-number types reject fractions, NaN is rejected, and types that carry no value pass. A script test should pin down that `set` on a single point with 2 fails with the out-of-range text and leaves the tag unchanged, while an edge value such as -32768 on a scaled tag is accepted.